Every call to the target reference's resolve copies the owner's path attribute into a fresh string, even on the common path where nothing has changed and the cached lookup is reused. Resolution is hot, so that copy shows up as needless cost. Resolve should stop copying the path when it is unchanged. It should still re-run the lookup whenever the path text or the object structure changes, and getPath should behave exactly as before.

Right now getPath returns a CString by value. It gives defPath when there is no owner or attrName is empty, and otherwise the owner's getAttrString(attrName). resolve stores that copy in a local, compares it to lookupPath together with the structure serial and the valid flag, and only uses the copy again on a miss. So the hit case pays for a string copy it never needs. I'll move the selection logic into a private helper that returns a const reference to either defPath or the owner's attribute string. resolve compares against that reference directly, and only on a miss does it assign into lookupPath and search using lookupPath itself. getPath becomes a by-value wrapper, so callers see no difference.

The reference is only valid until the owner's attributes change. Taking findObjectByPath's argument from lookupPath rather than the live reference means a lookup that touches attributes can't leave us holding a dangling string. This assumes getAttrString really returns a stable reference, including for a missing attribute (probably a shared empty string); that needs checking. Tests should cover a cache hit, a changed attribute forcing a new lookup, a serial bump, and a missing attribute giving an empty path.